The "Coupe en k" buttons are five separately named form members, each with its own click handler, and the tests name them one by one. Adding, dropping or changing a cut size means editing several places in step, and the tests break or miss the new button. The cut sizes should be listed once, with the buttons following from that list. Tests should reach a button by the number of pieces it cuts into, not by a fixed member name.

Today TForm1 holds BitBtn7 through BitBtn11 and five handlers, BitBtn7Click to BitBtn11Click, that differ only in the number they pass to decouperShapes. Going by their captions, BitBtn7 is "Coupe en 2" and BitBtn11 is "Coupe en 11", and the three between probably cut in 3, 5 and 7. I am replacing them with an array of buttons sized by the cut count, in the order of kCutSizes, and one handler, cutClick, that reads the piece count from the sender's tag. I will not keep the old names as aliases: that would leave two ways to name each button, and the point is that a new size needs no new member. The form instead offers cutButton(k), which returns the button that cuts in k, or null when no button does.

In this test file, the hidden-work-area test builds the list of buttons the entry panel covers. It becomes BitBtn6, cutButton for 2, 3, 5, 7 and 11, and BitEffacer2, and the later click on "Coupe en 2" goes through cutButton(2). The widget test asks for cutButton(11) and still checks that its label reads "Coupe en 11", which pins the link between a button's size and its caption. A null from a mistyped size would fail on the dereference, not with a clear message, so the sizes I pass must match the list. Other tests, for tab order and Alt letters, also name these buttons. They need the same switch, or should derive their button lists from mainLayout so that a newly laid-out button is covered automatically.